When the polar editor opens on the sample tables, its window at first size shows the grid with only its keys visible. The table's first column of values is hidden beside them until the user widens the window or scrolls. At that first size the grid should show its keys and at least the first column of values, with the plot keeping its width. A test should guard this so a later layout change does not hide the values again.

The existing test GridAndPlotShowEveryTextWhole opens each sample table and collects the grid's drawn text boxes from TextBoxes(). It then checks that every key, heading and value stands whole and clear of its neighbours. That only covers what is drawn. A grid that draws just its keys and headings passes, even though the user sees no data. So the window's first size probably gives the grid too little room beside its key columns, and nothing in the test catches it.

The fix belongs in the editor's layout, which still needs a look. I want the window to open wider where the grid needs it rather than squeezing the plot, so the plot keeps its width. In the test I will read the first row's first value through grid->Text(2, 2), assuming rows and columns before index 2 hold the keys and headings. I assert that it is not empty, then require that some drawn box carries exactly that text, using std::any_of, which needs <algorithm>. Matching the value's text is enough to show the column is on screen, and the existing checks already prove it is whole. If two cells happen to share a value, the match is weaker but still shows a value column is drawn. I will also update the comment above the test to describe the new expectation.